A payment notice from a server that arrives while the card reader or ETC unit is deducting currently rewrites the lane's notice and the reader amount mid-deduction. The lane then opens with, or reports, the wrong order. Such notices should still be answered immediately, but they should only take effect after the deduction has ended and the lane has taken its outcome.

Today `Ethernet_StepServerLinks` runs `Ethernet_ServerProcessFlow` for the cloud link and then for the front link. Any 0x35 notice is applied right away. That changes `tPaymentNotice` even while the reader is in state 128, 144 or 160, or the ETC unit is in 32 or 33. The communication side will answer such a notice and keep only the latest one. Something still has to apply it once the deduction is over and the exit has consumed the outcome. I'm calling `Communication_StepHeldNotice()` here, before the two link passes, and not inside the command handler. A held notice has to be retried every main-loop step even when no new traffic arrives. Running it first also means a notice received during this pass counts as later than the held one, so "latest wins" holds across links.

Edge cases: the call sits after the `ExistFlag_Ethernet` check, so without Ethernet there's nothing to release. That is probably fine, because no notices arrive either. I need `JuxCommunicationCommand.h` for the declaration. Tests should pin down three things. A notice that arrives mid-deduction changes nothing, even after a step call. The later of two held notices is the one kept. The held notice takes effect only once the outcome has been taken.